The email settings page is tested only for what it stores and reads back, plus screenshots of the generic and the named variant. Nothing checks that a keyboard user can Tab through every visible control in reading order and reach nothing hidden. Nothing checks that exactly one of each pair of twin server fields shows, the plain edit or the address control, depending on the variant. That holds for every variant that can create the page, with the communication and SMTP switches both off and on. The screenshots should also cover a variant that has both the generic and the named bit set.

Today the email page tests store valid items, open a PageRig and compare texts. The screenshots loop covers only kGeneric and kNamed. The page has twin controls for the SMTP and POP3 servers: IDC_ES_SMTP_SERVER next to IDC_ES_SMTP_SERVER_ADDRESS, and IDC_ES_POP3_SERVER next to IDC_ES_POP3_SERVER_ADDRESS. Which one shows depends on the variant mask, and no test pins that down. Tab order and focus reachability are not checked at all, and they can break when EMAIL_COMM_MODE or EMAIL_SMTP hides or disables groups.

I want a test that loops over the masks that can create the page: 0x1, 0x401, 0x400 and 0x200. The network ones carry either a generic bit alongside a named bit or a named bit alone. For each mask I set both switches to 0 and then to 1. The page goes into WalkedPage, the shared rig from page_walk_rig.h that the LDAP test uses too, and its Faults() call does the walk. I keep the email test's own check strict instead of the LDAP-style "exactly one of the pair". I treat a mask as named when any bit in 0xff00 is set, so the edit shows only when that is false and the address control only when it is true. That way 0x401 counts as named, so the named bit wins over the generic one. Every twin-field failure message carries the mask in hex, the switch value and the control id, so a failing combination is easy to read.

The screenshots should add kGeneric | kNamed, so that the mixed variant gets a picture like the other two. I call StartCase before each case and re-store ValidItems, so state does not carry over between iterations.